The three folder-adding buttons on the media list (add files from a folder, add one folder, add a folder with its sub-folders) each spell out the same routine once the user has picked a folder. They show the busy pointer, add the entries, save the list they changed, restore the pointer and rebuild the play list. Keeping three copies in step is error-prone: a fix to one is easily missed in the others. I want one shared routine for this. Behaviour must not change, including the step numbers that error reports give.

Today PushButton4_Click, PushButton15_Click and PushButton21_Click each make four report.step calls after chooseFolder returns a non-empty folder. The first calls enterBusy. The second adds items to a list view and then calls saveList on that view. The third calls leaveBusy, and the fourth calls CorrelateListviewsWrapper. The only differences are the starting line number (112 for PushButton4, 108 for the other two), which list view is touched (ListView1 or ListView5), and what goes into it. The line numbers always rise by 2 from the starting one, which makes the pattern easy to factor out.

I'll add a private member that takes the ErrorReport, the starting line, the ListView to save, and a callable that does the adding. It runs the four steps at line, line + 2, line + 4 and line + 6. That is the same shape chooseFolder already uses with its own line offsets. Passing the list view on its own, rather than leaving saveList inside each caller's lambda, is what removes the repetition. Without it, every caller would still have to remember to save. I'll take the callable as a const std::function<void()>& and not as a template parameter. That keeps the body in the source file, with only a declaration and a comment in the header, which then needs <functional>. The small cost of type erasure does not matter for a button click.

The edge cases are about keeping things exactly as they are. PushButton4 must still report 112, 114, 116 and 118, and the other two must still report 108 to 114. The adding and the save must stay inside the same step, in the same order, as they are now. The early return when the folder is empty stays before any busy handling. In PushButton21 the walk through GetSubDirectories2016 moves into the callable unchanged. It still adds the chosen folder first and then the rest of the set.

For tests, I want to pin down each handler's step numbers as seen through the report. I also want to confirm that the right list view is saved, that busy state is entered and left in balance, and that the play list is rebuilt after each add. A cancelled folder choice should still leave the list untouched and never enter the busy state.